A few declarations, comments and includes in the host-link code and its tests do not match the project's formatting style. One doc comment line runs far past the column limit, some wrapped calls and declarations are broken differently than the formatter would break them, and one include block is out of alphabetical order. I want these brought into line so a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this header, the declaration of CountUnreadHostBytes is hand-wrapped with `waiting` pushed onto the second line, although it fits on the first line within what is probably a 100-column limit. The comment above ReleaseGiveWayHold has one line that runs well past that limit, the part ending in "(then they come with that". In a related test, the TakeCountedPlaces call is broken just after its opening parenthesis, where the formatter would break after the `=`. In another header, "playback/play_decision.h" is included before "platform/cp949.h", which breaks alphabetical order. None of this is a bug. It is drift that happens when code is edited by hand and not run through the formatter, and it will make every later formatter pass produce noise.

I'll fix this by applying the project's formatter style, not by making ad-hoc edits, so that the result is exactly what the tool produces and stays stable on the next run. When I reflow the comment, every word has to stay the same and in the same order. Only the line breaks move, so the meaning about held bytes and HostRxPending is unchanged. The signatures, kMaxCountedRuns and the test assertions all stay the same. No new test is needed. The existing tests, including TheCountsOfOneSourceAreBounded, should build and pass unchanged, and a formatter check over these files should then report nothing.